The dashboard's tool cards give no visual response when the pointer moves over them, so they don't read as clickable even though they act as buttons. Hovering a card should tint its surface straight away, with no lag, and moving the pointer off should clear the tint. That makes it obvious which card a click will open.

Today a DashboardToolCard already counts as a button for accessibility and opens its destination on click, but its CardSurface spec keeps no tint whatever the pointer does. I want the card to watch enter and leave events itself, because they reach the card widget directly. On enter it sets the surface spec's tint to a palette colour; the performance card should use Palette::cyan(). On leave it sets the tint back to std::nullopt. The change should be instant rather than animated, so a test can check it synchronously and the UI feels responsive. Which colour each card uses probably comes from a per-card accent that I still need to look up. The card should update the existing spec rather than rebuild the surface.

In the dashboard screen test, I find the performance card by its object name and fetch its CardSurface child. I send a QEnterEvent, then a plain Leave event, and check after each that spec().tint matches cyan and then nullopt. That means the test needs the CardSurface and Palette headers included.